The in-memory copy of the file being edited is spread across several loose fields on the run: the vector of lines, the cursor line, the cursor column and the total line count. Every routine that edits lines has to keep these in step by hand and then remember to refresh the derived byte positions and the `File_End` variable. Helpers like the one that makes lines whole each do this a little differently, which invites drift. The file and its cursor should sit behind one owner, so that any edit leaves the lines, the cursor, the count and the derived data consistent.

Today `line_in_array` bounds-checks against `run.FileInMemory.size()`, and `line_holds_text` treats an empty string as a hole. `make_lines_whole` scans lines `first`..`last` for a break. A line is broken if it holds a newline before its final byte, or if it lacks a trailing newline and is not the last line. When it finds one, it rejoins and splits the text and splices the vector with erase and insert. It tracks the cursor as an offset into the text of the lines taken apart, using `run.CurrentLine` and `run.BytesFromMargin`, then writes `run.TotalLines`. Last, it calls a file-local `rebuild_all_lines(run, first)`, which runs `lines_changed`, `computePositionNoTemp` and `store_file_end`; that last one sets `File_End` to the last byte-table entry, or to an empty value when there are none.

The trouble is that this file is one of several that reach into those raw fields directly. The writer's newline routine and the multi-line find and replace do the same. Each one decides for itself which bookkeeping calls to make afterward. Here it is `lines_changed` plus a full position recompute. Elsewhere it is `rebuild_byte_table(run, index)`, or a bare `lines_changed`. The other call sites are moving to `run.Work`, and this file has to follow or it keeps editing a vector nobody else reads.

I could keep the vector and just wrap the splice-and-rebuild steps in local helpers, as the existing `rebuild_all_lines` already does. That only moves the duplication around, though, because the writer needs the same rebuild. So I go through the work file: `size()`, `line(i)` and `length(i)` for reads, `erase_lines` and `insert_lines` for the splice, and cursor and total setters. The local `store_file_end` and the two-argument `rebuild_all_lines` go away in favour of a shared `rebuild_all_lines(run)`. I still need to check that the shared one refreshes positions and stores `File_End` the way the local pair did. It now takes no starting line, so it probably rebuilds from the top. That costs more but is simpler to trust. The examined-line path in the replace code no longer calls `lines_changed` after `set_line`, which suggests the work file handles change notification itself. That also needs a look.

`line(i)` returns a `string_view`, so I have to watch lifetimes. In `make_lines_whole` the views are read only inside the scan loop, and their bytes are copied into `carry` and `whole` before `erase_lines` runs, so nothing dangles. `line_holds_text` becomes a length test instead of `empty()`, which has the same meaning. The cursor logic keeps its shape. If the cursor sat inside the rewritten span, it is remapped by walking `whole` and subtracting sizes. If it sat after the span, the line number shifts by the difference between new and taken counts. If it sat before, nothing changes.

The empty-file and `first >= size()` early returns stay, and `last` is still clamped to `size() - 1`. The loop still runs past `last` while `carry` is non-empty, so a broken line can pull in its successors.

Tests should cover three things. First, a line with an embedded newline and the cursor past it should come back split, with the cursor on the same character, `File_End` and the total count updated, and no change outside the span. Second, a run where the cursor is below the span should show the line shift. Third, `line_holds_text` should be false for a hole, for line 0 and for one past the end.